Several forms each write their own loops to read every item out of a combo box, or to clear one and refill it. These private helpers differ slightly and drift apart. I want one shared way to read a combo's items, and list copying should reuse the existing fill routine, so every form behaves the same.

Today CopyComboList clears the target and adds each of the source's item texts in its own loop. It does not go through FillCombo, which sits right below it and already clears a combo and loads a vector of strings. Elsewhere, the channel-edit form keeps a SameItems comparer and a clear-and-add loop in ShowEdit. The form-reader code has its own Items helper, built on ListCount and List. FrmOption and FrmEMG hand-roll the same clear-then-add pattern.

I'll put a ComboItems function next to FindComboItem. It takes a const QComboBox&, so it works on plain and derived combos, and it returns the texts as std::vector<std::string> through FromQ. It should reserve count() slots up front. CopyComboList then becomes FillCombo(target, ComboItems(source)). It must be declared before CopyComboList and exported in the header. After that, SameItems and Items can be removed, and vector equality can do the comparing. The callers in FrmCHEdit, the form reader, FrmOption and FrmEMG all move onto the shared helpers.

A test should pin down three things. ComboItems must return an empty vector for an empty combo. It must keep item order. Copying onto a non-empty target must replace that target's old items rather than adding to them.